CLI tests set up extended-protocol printers by hand. They start a host-line emulator and switch its protocol, or they wire a shop answerer into the emulator inline. That setup is repeated and easy to get wrong. Tests should get these printers from shared fixture helpers so each test stays short and consistent.

In the consumers test, the silent-printer case starts an emulator on TLine::Host and then calls SetHostProtocol(THostProtocol::Extended). The fixture already has StartExtendedPrinter for exactly this, so I use that. Once nothing else in the file needs the TLine and THostProtocol using-declarations, they go. THostReply stays, because the test still builds a silent reply and registers it for "@", "B" and "E". I still need to check that StartExtendedPrinter does not also register default replies that would clash. The test overrides those three commands explicitly anyway, so the silence should hold.

The shop test's SetUp builds a TShopPrinter and hooks it in through SetHostAnswerer inline. I move that into a fixture helper beside StartExtendedPrinter. The shop is captured in a shared_ptr so it lives as long as the answerer. The fixture header then includes emulator/shop.h, and the shop test drops its own THostReply and TShopPrinter usings. Behaviour should not change. The existing tests keep pinning it down: the lost-port-style give-up, and the shop's receipts as the example file's commands run.